The mode-change benchmarks do not reliably measure the view they claim to. The window remembers which part of the text was shown in an earlier run, so the gutter clicks that should select lines 9 to 16 can land on a different view. The eight-line benchmark also expects 8 view lines when its view has 9. Both benchmarks should start from a known view and check the correct line count.

`BM_ModeChangeInPart` and `EightLinesOfTheLongText` both build a `ShownWindow` and go straight to `GutterClick(8, false)` and `GutterClick(7, true)`. They assume the view shows the whole text, so that view line 8 is whole-text line 9. That assumption fails because the form starts with the part an earlier run left. `GutterClick` maps the view line through `WholeLineNumber(viewLine + 1)` and returns without doing anything when the line falls outside `state_.TextLines`. So from a leftover part the clicks either pick the wrong lines or do nothing, and the benchmark then times mode changes on an arbitrary view. The fix is to call `ShowWholeText()` first, both in `BM_ModeChangeInPart` and in `EightLinesOfTheLongText`, where the same clicks produce the text that is copied.

The copied eight-line text begins with the view's empty first line. Shown whole, it therefore gives 9 view lines, not 8, and `ChangeModes`' hard-coded check of 8 is wrong for `BM_ModeChangeOnEightLines`. A second hard-coded constant would only move the mismatch. Instead I pass the expected count into `ChangeModes`: 8 for the part and 9 for the eight-line text. I also make the skip message generic. The eight-line benchmark needs `ShowWholeText()` too, since a part remembered from earlier would otherwise shrink its view. The line-count check is the guard that makes a benchmark skip with an error instead of silently timing the wrong view.